When a test compares two whole radio images and they differ, the failure output is a wall of raw bytes, or no useful detail at all. Failures should say where the images differ, so a broken round-trip or import can be diagnosed quickly.

Today the tests compare RadioImage objects with EXPECT_EQ. That leans on operator== and gtest's default printing. For a large byte image the printout is probably useless, because it either dumps everything or shows opaque bytes. The CSV interchange test shows this: it checks a full export re-imported into a fresh DefaultImage. A mismatch there tells nothing about which channel or byte went wrong. I want one shared assertion in a support header, used across the test suite. It should report the differing region and still accept a streamed message, the way `<< file` and `<< change.name` are used elsewhere. Writing a custom PrintTo for RadioImage is the alternative. It would still lack a diff of the two sides. A macro that compares and describes the differences gives more.

Every EXPECT_EQ on images moves over, including the dat-file, backup, recovery, CLI, history and document tests. The one ASSERT_NE in the history test becomes ASSERT_FALSE on ==, so it no longer needs image printing. Some tests also switch from ApplyDefaults to WriteNewImage, which probably needs checking. A test of the helper itself should pin down two things. Equal images pass. A single changed byte fails, with its position named.